When writing an archive through our output source, every entry currently forces a flush and a backward write. This happens because libzip seeks back to finish each entry's local header. Small entries should stay buffered, so that the header is corrected in memory and the archive is written in fewer, larger writes.

Right now `OutputSource::Write` flushes whenever the current position is not exactly at the end of the pending buffer, meaning `pendingAt_ + pending_.size()`. After libzip writes an entry, it seeks back to the entry's local header to complete it. That position is usually still inside `pending_`, but the check treats it as non-contiguous and calls `Flush()`. So the buffer gets pushed out early, and the header bytes are then written a second time at the earlier offset. For archives with many small entries, this defeats the batching toward `kWriteSize`.

The fix is to treat any position from `pendingAt_` to the buffer end, inclusive, as "in pending". In that case the write copies over the existing bytes from offset `position_ - pendingAt_` and appends only the remainder. An alternative would be to flush and then issue a separate seek and write, but that is exactly the cost I want to avoid. Seeks before `pendingAt_` or past the end still flush as before. I also need to check that `Flush()` and any seek or tell logic rely on `position_` and `end_` rather than assuming writes only append. `end_` must stay the maximum reached even after an overwrite.

Tests should cover several cases:
- A rewrite fully inside the buffer.
- A write that overlaps the buffer's tail and extends past it.
- A write exactly at the end.
- A seek outside the buffer.

In each case the final output bytes should match a write-through reference.